The Wayland window helper exposes only the display, surface and shm. Code built on it cannot create extra surfaces or place child surfaces at positions on its window. The live tests need each test window visible at its own spot on the output, so a screenshot shows where it is. The window should also hand out its compositor and, when the compositor offers one, a subcompositor.

Today WaylandWindow binds wl_compositor, xdg_wm_base, wl_shm and wl_output in bindGlobal and keeps them private. It exposes display(), surface() and shm(), but not the compositor. Nothing binds wl_subcompositor at all. The live-test backend I want puts each test window as a sub-surface of one full-screen window, so it needs both globals from this window rather than a second registry on the same connection. So I add a subcompositor_ member, bind it at version 1 beside the compositor, and expose compositor() and subcompositor() accessors.

Not every compositor offers wl_subcompositor. The accessor therefore returns null in that case, and callers must check it. The live-test Desk throws a clear error when it is null. In destroyGlobals the subcompositor is destroyed before the compositor, mirroring the bind order. A test should check that sub-surfaces appear at their positions and that teardown runs cleanly.